When the user's material file is damaged, opening the material catalogue throws away everything: the list and the name list come back empty, and even the DIN materials vanish. The DIN file is then locked too, so saving it quietly does nothing. One broken user file should cost only its own materials. The DIN materials should stay listed, usable and open to changes, and saving them should work again. The damaged user file must still be left exactly as it is on disk, so nothing in it is lost by being written over.

Today a damaged user file takes the whole catalogue with it. In the existing test, `TBaustoffDatei` first opens the DIN part with `Oeffnen(0)` and has one entry. A truncated `bs_anw.dat` is then opened with `Oeffnen(2)`, which returns 1. After that, `Liste` and `Namensliste` are both empty and `Gesperrt(0)` is true, so `Speichern(0)` returns 0 and leaves `bs_din.dat` alone. Only an explicit `Oeffnen(0)` brings the DIN material back. The test even states this in its name: the damaged file empties the whole catalogue.

The cause is that a read failure for one file is treated as a failure of the catalogue as a whole. The contents are dropped, and every file is locked against writing so nothing can be overwritten. That keeps the damaged file intact, but it punishes the sound DIN file for no reason. I want the failure confined to the file that failed. Its entries are left out and only it is locked. The other approach the code suggests is to keep the clear-and-lock-all reaction and ask the user to reopen. That is exactly the disruption this change is meant to remove. This fits the direction taken in the catalogue code for entries with impossible layer or quantity values. There, only the offending entry is left out with a notice naming it, the rest of the file is kept, and the file stays as it is on disk until the catalogue is changed.

Edge cases: `Oeffnen(2)` should still return 1, so the caller learns the file is damaged. `Gesperrt(2)` must be true, and `Speichern(2)` must return 0 and leave the file byte for byte equal to the truncated text. The DIN entry has to survive in both `Liste` and `Namensliste`, and `Gesperrt(0)` must be false. I still need to check how the open path clears the list and sets the locks per index, and whether the component catalogue shares that path.

The test is renamed to say the damaged file costs only its own entries. It should pin down five things: `Oeffnen(2)` still returns 1; exactly one entry, named "DIN", remains in both lists; only index 2 is locked; saving index 2 is refused and leaves `bs_anw.dat` unchanged; and saving index 0 now returns 1 and writes `bs_din.dat` with the same content as before.